The load test's reserve latency figure mixes ordinary reservations with those slowed by the deliberate server restart. The reported p99 therefore does not say how the store behaves normally. Each station should report when every block reservation began, so the harness can separate calls that overlapped the restart from the rest.

Today a Link in the station process wraps store->reserve in attempt(), times it with a QElapsedTimer, and prints "L" followed by the microseconds the successful call took. The controlling side therefore knows how long each reservation took but not when it happened. It cannot place a slow call against the server's down and up times. The restart and the burst of reconnections after it inflate the tail, so one p99 over everything overstates the normal case.

I'll record a wall-clock start in milliseconds since the epoch (QDateTime::currentMSecsSinceEpoch). The controller already compares against its own epoch times for the down and up moments, so the clocks agree on one machine. I'll set it inside the retried lambda, so after retries it holds the start of the successful attempt, which matches the duration reported. Appending it as a second field keeps the "L" line easy to parse. The header comment describing the line format needs the same update. A test should check that L lines carry two numbers and that reservations near the restart get classified as overlapping it.